The user-level tests need to turn window message numbers into readable names in more than one place. Today the test helpers keep one hand-written switch covering about twenty messages, and the logging test program keeps a second, overlapping switch of its own. Both must be updated by hand whenever a message is added, and they can drift apart. There should be a single shared table of message names that every test draws from.

Right now the test helper source defines MessageName, a long switch from UINT to a string. It covers WM_CREATE through WM_LBUTTONUP, plus WM_USER, WM_USER+1 and WM_USER+2, and returns "(other)" for anything else. The shared test header declares it, and ExpectSequence and similar code probably use it for failure messages. Separately, the logging program has its own Name switch. That switch covers a subset of these messages and returns nullptr for messages it does not log, so it acts as both a name lookup and a filter. Two lists mean two places to fix.

I'm moving the naming into a shared tests/user/message_names.h inside the usertest namespace, exposed as KnownMessageName. The test header will include it, and I'll drop MessageName's definition here and its declaration there. In the logger, I'll split the filter from the naming: a kLogged array says which messages are recorded, and Name looks up the string through the shared function. I'm not having the logger simply call a function that returns "(other)", because it still needs nullptr for messages it doesn't log to keep the recorded sequence stable.

Every former caller of MessageName must switch to the shared name. I still need to check what the shared function returns for unknown messages, since failure output that printed "(other)" may change. Every message in kLogged must also be in the shared table, or Name would pass back whatever the fallback is. A test should check that the logger still emits the same sequence as before, and that ExpectSequence mismatches still print readable names.